The profile wizard tests and the profile command tests each keep their own copy of the same snapshot of the four profile lists and current indices. The copies can drift apart. Both test files should share one snapshot helper, including the ability to restore the lists.

Right now this test file defines a local ListsCopy struct. It copies printer_profiles, material_profiles, style_profiles and support_profiles, plus the four current_* indices, and has a defaulted operator==. The profile command tests define an almost identical struct that also has restore(), which writes the snapshot back into the globals. Two definitions of one snapshot will drift: a new list or index added to one test file would quietly be missing from the other.

I'll move the struct into a shared test header, profile_lists_copy.h, and include it in both test files. The shared version should be the fuller one with restore(), so the wizard tests gain it at no cost. Both definitions sit in anonymous namespaces, so removing them leaves no name clash. I still need to check that the header is self-contained: it needs profiles/profile_lists.h for the globals and <vector>. The wizard tests compare with operator==, and the command tests also call restore(). Both should behave exactly as before, and running both suites will confirm it.